Startup of the main window is missing several pieces. Files and images received from linked hosts are kept in a folder anyone on the machine may open, and only emptied at start. Linking with other hosts is never started, and drag-out, update checks and linking cannot be reached from the main window. When the display goes away the history and settings are not saved. Desktops that bind global hot keys per program cannot name or describe ours. Startup should cover all of this, and packaged installs should never check for updates by themselves.

Today `initialise` starts by deleting `StoragePaths::TempRoot()` recursively and then relies on whatever that default path is. It then wires services, hot keys and the tray, sets up the QML root context through `SetupContext`, and loads the main QML. `DelayInit` only calls `CheckAppVersion`. On `aboutToQuit` the tray is hidden and the history is saved. Nothing starts the link server, nothing gives the main QML a drag helper, the updater or the connector, and nothing reacts if the display connection drops.

For received files I want more than a wipe. Emptying the folder keeps the rule that transfers do not survive a restart, but the folder itself must be one only this user can enter. I walk `StoragePaths::TransferFolderCandidates()` in order (the runtime folder first, then one below the cache). For each I ask `PrivateStorage::MakePrivateFolder` to create it or fix its permissions, and I take the first that works: empty it, then point `StoragePaths::SetTempRoot` at it. Each candidate that fails is logged with the reason, so a rejected runtime folder shows up in the log. This step runs before the debug line that prints `TempRoot()`, so the log shows the folder actually in use.

Drag-out, update status and linking belong only to the main window. So I set `m_drag`, `m_updater` and `m_connector` as context properties right after `SetupContext` on the same root context, and I don't put them into the shared setup. `SetupContext` is probably also used for the quick paste view, which should not get them. The drag helper is created in the constructor with `this` as parent. The end-to-end tests of linking need a handle on the connector, so `CConnectorControl::fromEnvironment` hooks in right after `connectServices`. It does nothing unless the environment asks for it.

The link server starts in `DelayInit`, off the first paint. The port comes from the `connect_port` setting. If `TransferMessage::IsValidPort` rejects it, I warn with the stored value and fall back to 8121. Passing 0 through would let the system pick a random port, and no other host could guess it. The silent update check runs 3000 ms later on a single-shot timer, and only when the `app_autoupdate` setting is on and `IsPackagedApp()` is false, because a store-managed install is updated by its store. On quit, `m_connector.Shutdown()` runs after the tray hides and before the history save, so open links close first.

Losing the display usually ends the process before `aboutToQuit` ever fires. So after the window is set up I call `watchDisplayConnection()` on the OS layer. On Linux this hands off to `DisplayLoss::Watch`. On `sigDisplayLost` I save the history and sync the settings. The other OS back ends need a matching override, or at least a default that does nothing, and that still needs a look. For hot keys, the Wayland portal lists shortcuts by object name and description. I give the three shortcuts the stable names `show_clipboard`, `quick_paste` and `quick_paste_pin`, plus translatable descriptions, and I set them before `SetGlobalShortcutEnable(true)` so the registration carries them.

Tests should check these points:
- An out-of-range or zero port in the settings yields 8121, and a valid port is used as given.
- After startup the temp root is an empty folder with owner-only permissions, and stale files from the last run are gone.
- A packaged build never schedules `updateSilently`.
- The three shortcuts expose the names above.
- A simulated display loss leaves the history file and settings written.